FETCH does more work than it needs to. Every item that touches the message goes through the mail cache, which hands back the message's raw bytes, even when the client asks only for RFC822.SIZE or INTERNALDATE, which the file's status can answer. A top-level BODY[HEADER.FIELDS (...)], the usual request when a client lists a folder, also parses the message's whole MIME structure just to pick a few header lines. On large mailboxes this costs time and memory. The responses must stay byte-for-byte the same, including for messages expunged by another session meanwhile.

Right now, in CIMAP4Command_Fetch::Execute, if any requested item reports NeedsMail(), I call CIMAP4MailCache::Get for each target. I get back a CIMAP4Mail and take raw data, header size and internal date from it, then hand it back with Put at the end of the loop body. RFC822.SIZE is raw.size(), so reporting the size depends on having the bytes. That is probably a full read per message for a plain "FETCH 1:* (RFC822.SIZE INTERNALDATE)". In AppendSection, header-only and text-only sections are sliced straight out of the mail. HEADER.FIELDS and HEADER.FIELDS.NOT go to the else branch and build a CMessageStructure, which runs ParseMimeEntity over the whole message.

For the loading side, I want a small value object, CIMAP4MailBytes, loaded from view->GetMailbox()->GetMailPath(uid). A flag says whether the bytes are read at all. In the item loop I compute needsData: some item needs the mail, and it is not InternalDate or Size. The existing NeedsMail() check still decides whether to load at all. A failed Load still counts as "gone meanwhile" and sets failed. I considered adding a stat-only path to the cache instead. But the cache's value is in keeping bytes around, and a per-command object that either stats or reads is simpler. It also removes the Get/Put pairing, so there is no release to forget on the early continue. Whether anything else still relies on CIMAP4MailCache needs a look before I decide its fate.

The size must stay what RFC822 and BODY[] serve, so GetSize() has to report the file's byte count, the same length GetData() would return. I print it as %llu with an unsigned long long cast, because I can't assume the type is size_t. GetInternalDate() should return a time_t that FormatInternalDate accepts directly. When needsData is false, raw comes back empty and headerSize is probably zero. That is fine only because no other item reads them in that case. The predicate has to be exactly "NeedsMail minus those two kinds", or some item would quietly see an empty message.

For headers, I move the line-selection loop out of CMessageStructure::GetSection into a free SelectHeaderFields(header, names, wanted) and have GetSection call it. That way nested parts like "1.2.HEADER.FIELDS" keep the same output. In AppendSection, a section with an empty path and HEADER.FIELDS or HEADER.FIELDS.NOT now calls it on mail.substr(0, headerSize) and stores the result in built, so data can point at it. Duplicating the loop would risk the two paths drifting apart. Sections with a part path still build the structure lazily as before.

Edge cases: the selector stops at the first "\r\n" or "\n" line, so passing the header including its blank line is harmless. A message with no blank line just uses everything up to headerSize. Folded continuation lines follow the previous line's decision. Names compare by EqualNoCase after Trim, and a line with no colon is dropped. The result always ends with "\r\n". Field order follows the mail, not the request.

Tests should pin down several things. RFC822.SIZE must equal the literal length of BODY[] for the same message, for both CRLF and LF-only files. INTERNALDATE must be unchanged. BODY[HEADER.FIELDS (FROM SUBJECT)] and .NOT must give identical bytes at top level and inside a message/rfc822 part, including folded headers and odd case in names. A size-only FETCH on a message that another session has expunged must still yield the failure path rather than a bogus entry.